The HTTP client and the transfer layer each decide on their own whether a plain-http URL points at the local machine, and the two rules can drift apart. Trusted-address checks should follow one shared loopback rule, so both layers always agree.

Today `HttpClient::isTrustedAddress` accepts any https URL and rejects schemes other than http. For http, it builds its own `QHostAddress` from the host and accepts the literal "localhost" or a loopback IP. `HttpTransfer::isLoopback` does nearly the same thing. It also compares "localhost" case-insensitively, and at present it accepts any host ending in ".localhost". Rather than tune the client's copy to match, I delegate to `HttpTransfer::isLoopback` and drop the `QHostAddress` include, which leaves one rule to maintain. I am also narrowing `isLoopback` to exact "localhost" plus loopback IPs, so subdomains of localhost are not trusted by either caller.

Separately, `HttpTransfer::abort` is going away. `exchange` still has a `Failure::aborted` case alongside notSent and failed. That case has to go, and probably the enumerator with it; any other switch over `Failure` still needs a look. A test should pin http://localhost in any case, 127.0.0.1 and ::1 as trusted. It should pin a ".localhost" subdomain, a non-loopback IP and a non-http scheme as untrusted, and https as still trusted.